When an entry is opened from elsewhere, the day page switches to that entry's mode and day and selects it. The date box's change notification comes in after that, and its refresh loses the selection. The entry the user asked for should stay selected after that refresh.

Today showEntry sets the ledger mode, moves the window to the entry's day, fills the list and selects the entry. Then the date box notices that its date changed and calls onDayDateChanged. That handler probably reloads the day list, and it probably resets the selection to the first row or clears it, so the entry just opened stops being highlighted. The order of events is the cause. The date box reports late, and the refresh does not know which entry was meant to be selected.

I would rather have the refresh keep a selection that still exists than try to silence the date box's signal. Blocking the signal would be fragile, and other callers may rely on it. The test should pin the real order. After showEntry reports the entry as row 1 with the day's items "b" and "c", it calls page->onDayDateChanged() by hand and checks that dayList().selected() is still 1. I still need to check what onDayDateChanged does when the selected entry is not in the reloaded list.